A page's shareable address carries the tool's fields but drops the table rows, such as the survey's Wenner readings or the fall-of-potential readings. Opening a shared link loses all of them. The address should carry the rows compactly too, so that a survey can be shared or bookmarked whole.

In this binding file, ToolAddress takes only the JavaScript field inputs and the unit system and passes them to calc::ToolAddress. That function knows nothing of which tool is asking, so it cannot tell whether the tool has a table, and no rows ever reach it. The core now takes the tool id and a calc::TableTexts, a list of rows each a list of cells, and it appends the table under the tool's own parameter name. Here I have to pass both through. I add a TableTextsOf helper that reads the JS list's length and turns each entry into a vector of strings with vecFromJSArray, much as TableRowsOf<3> does for RunSurvey. I build a ragged list rather than reuse that fixed-width helper, because the core trims trailing blank cells and tools differ in column count.

The exported signature changes to (tool, inputs, rows, units), so the JavaScript caller and the emscripten binding registration probably need updating to match. Tools with no table should pass an empty list. A test should pin down several things for a survey on a German page: decimal commas become points, blank rows and trailing blank cells drop out, and a cell's own comma is escaped.